Rendering large SVG documents is slow because all path data is formatted one shape after another on a single thread. Large documents should render faster by using several cores. The output text, its order on the sink, and where a failed write stops must stay exactly as they are today.

Today render_svg writes the whole document to a TextSink, and render_svg_to_string returns it as a string. Neither takes a way to control concurrency, so all formatting is serial. Path data is probably the bulk of the cost for big documents. Each shape's path text can be formatted on its own, so I can split the shapes into batches, format a batch across worker threads, and then hand the results to the sink in order on the calling thread. The sink stays single-threaded, and a write that fails partway stops at the same shape it would have reached when formatting serially.

I am adding an unsigned worker_threads parameter to both functions, defaulting to 0. A value of 0 means as many threads as the hardware runs, but only for documents large enough to gain. Because it has a default, existing callers keep compiling. Small documents should skip the threading cost. Batching keeps memory bounded and means a failure does not format the whole rest of the document first.

Tests should check that the output is byte-identical across thread counts of 1, several, and 0. They should also check that a sink failing after a set number of writes leaves the same prefix and raises the same error as the serial path.